The simulated module's link always behaves perfectly. Every byte the host reads is a well-formed packet it asked for, so the host's packet reader and stream handling are never tested against a bad line. That leaves no way to reproduce line noise on connect, packet heads that claim more data than a packet can hold, or a module that streams packets of its own alongside each reply. The simulator should be able to inject each of these on request. Any randomness must be repeatable, so that a failing run can be repeated exactly.

Right now SimLink::send takes each reply packet from the module and builds its wire image inline. That image is the address, a length byte, and the data, and it is COBS-encoded through txFramed when the link uses that framing. The image is then queued at the due time, which already includes replyDelayMs. The constructor opens the link and queues nothing of its own. Nothing on the link side can misbehave, because SimFaults only describes faults inside the module.

Three new link faults in SimFaults have to be acted on here: noise, badLengths and flood. Because flood and the ordinary reply both need framing, I'm moving the inline image-building into a member, frame(p), and calling it in both places. Noise is queued once in the constructor at nowUs, so the host sees it as soon as it connects. The bad head is queued ahead of each real reply at the same due time. I'm keeping these on the link rather than in SimModule::filterReplies because the module is meant to be unaware of them. filterReplies works on packets, while noise and a broken head exist only as bytes on the wire.

The random bytes come from a 64-bit LCG. Its state lives in the link and is seeded with a fixed constant, which makes every run repeatable. I take the top byte of the state, since it is the best-mixed. impossibleHead produces six bytes: the address, then a length of at least aPACKET_MAX_DATA + 1 (the modulo keeps the sum at or below 255 provided aPACKET_MAX_DATA is below 255, which is worth a check), then some filler. The head is not run through COBS. On a COBS link that is probably just more garbage, which still works as abuse. Flood packets use kFloodCommand, 0x7A, an entity class the host never asks about. Their last byte is a counter so the packets differ from one another. I give them the reply's address.

The config parser also has to accept the new switches and values, and the header needs the new members. Tests should check that the host still gets the real reply after noise, after an impossible head, and among any number of flood packets. They should also show that two runs with the same settings produce identical noise bytes.